When the site sends the user list a byte at a time, never pausing long, a refresh can drag on for hours and hold everything behind it. The whole list should arrive within a minute, or three sync intervals when those are longer, or the refresh should fail as a refused one does.

The refresh probably guards only against a connection that falls silent: each byte that arrives restarts that wait. A site that drips the list therefore never trips it, and a list of some 400 KB at a byte every 50 ms takes hours. Tightening the stall limit would not help, since any steady trickle still beats it, and it would cut off honest but slow links. What is missing is a bound on the download as a whole. I would set it to a minute, or three sync intervals when that is longer, so a long interval still leaves room for a slow link. When the bound is reached, the refresh should end the same way a refused connection does, returning 0 and counting toward the run of failures, not reporting on its own.

The test sets the sync interval to one, serves a generated list of 10000 entries through the SlowDrip fault, and runs UpdateUserList asynchronously. It should pin that the result is 0 and is ready within 75 seconds. It should also show that no less than 59 seconds have passed, so the stop is the overall limit and not an early stall timeout. No events may be recorded, because a single failure must not report. Whether the simulator already supports SlowDrip and UseGeneratedList still needs a look.